Two benchmark programs each carry their own copies of the same helpers. One times a piece of work several times and keeps the median. One runs a shell command and stops on failure. Others read a movie file whole or load it into playback. Both also repeat the steps that pack the movie into a cabinet and time our extraction against cabextract. The copies can drift apart, so the two reports would stop measuring the same thing. I want one shared version of these steps. I also want the movie report to show how long opening the cabinet movie takes next to cabextract.

Right now this file defines MedianSeconds, which runs the work the given number of times, sorts the durations and returns the element at index size/2. It also defines Run, which passes a command to std::system and exits with a "failed:" message on a nonzero status. LoadMovie opens a TFileStream for reading and calls ReadMovie into the playback's SegmentList, and ReadWhole reads the whole file into a heap buffer. For the cabinet figure it first runs gcab -c -z inside the content directory to pack MyFilm.~ekflm into movie.ekcab. It then takes the median of three cabextract runs into out-cabextract and the median of three TSTCabReader::ExtractFiles runs into out-reader/, clearing each output directory before every run. The other benchmark has the same logic under different names: Median and Run, an inline lambda that reads the whole file, an inline ReadMovie load, and the same gcab/cabextract sequence with its own content and cabinet paths.

The cause is plain duplication. Nothing forces the two copies to match, so a change to one copy, such as the run count, the directory cleanup or the quoting, would quietly make the two reports disagree. I want the helpers in a shared header that both programs include. The extraction timing should become one call that takes the content directory, the cabinet path and the working directory, and it should return both medians together. I prefer that over sharing only the small helpers, because the gcab step, the cleanup and the three-run medians belong together and are exactly where the two copies could diverge. The other file then drops its Median, Run and stream-reading code and calls MedianSeconds, ReadWhole and LoadMovie instead.

There are some details to keep in mind. Both callers build paths by plain concatenation: the output directories come from dir followed by "out-cabextract" or "out-reader", and the reader target has a trailing slash. So the shared function should assume dir ends in a separator, as the callers do today. Commands quote paths with single quotes, and that has to carry over unchanged. The median picks the upper middle element when the run count is even. Not every count the callers use now is odd, since the seek timing uses 200, but both copies already pick the element at index size/2, so nothing shifts. If the header defines functions, it needs inline or internal linkage so it stays harmless when more than one translation unit includes it. It also has to bring in what it uses: functional, cstdlib, chrono, algorithm and the stream and cabinet headers. After the move, I still need to check whether this file uses CabSTComps.h and MovieReader.h for anything else, such as the peak-resident child.

With the extraction result in hand, I also want to add a figure that compares ekconvert info, which extracts and reads the whole movie, against the cabextract median. That shows what a full open costs relative to a bare extraction. The existing thumbnail-versus-info figure stays as it is.

To check this, I build both benchmark programs and confirm they print the same figures as before, with the same labels and comparable values. The new "opening the cabinet movie" line should appear in this report. A failing gcab or cabextract should still abort with the "failed:" message, and the out-reader and out-cabextract directories should be recreated cleanly on every run.